The header comment on the quaternion-to-Euler conversion gives the middle angle as 2 * atan2(hypot(c, d), hypot(a, b)). That is no longer how the middle angle is computed. The comment should describe the actual computation, so that readers and reviewers can check the code against it.

The comment describes the angle sequence. It defines a, b, c, d for the proper and the quarter-turned cases, gives the middle angle from two hypot calls, and gives first and third from p = atan2(b, a) and n = atan2(d, c). The computation, probably in the routine below this comment, now scales a, b, c, d by a single common power of two and then takes the plain Euclidean lengths of (c, d) and (a, b). Scaling by a power of two is exact and keeps the squares from overflowing or underflowing when the quaternion is very large or very small. Because the same factor divides both lengths, the atan2 ratio does not change, and the comment should say that.

I am editing only the comment text, and I keep the rest of the comment as it is: the [0, pi] range, the formulas for p and n, and the 1e-7 gimbal-lock threshold. I still need to confirm that the code really applies one shared factor to all four values, not separate factors per pair. Separate factors would break the ratio, and the comment would then be wrong again. A test could feed quaternions whose components are near the overflow and underflow limits and check that the middle angle matches the result for the same quaternion normalized.